The benchmark report times the in-process job (parse plus writing the HTML and XML) against a raw 4 MB-block write of the same bytes, but it never measures what a user actually runs: the varnel program started as its own process on a header file and its settings file. Process start, reading the header and a fresh heap go uncounted. The report, both as tables and as CSV, should show the program's own time, peak and ratio against the raw write for each generated input.

Right now the report's method text explains the job's "write ms" and "x wr" columns. The phase tables end with the job rows for the generated inputs. The CSV writes rows for merge, lines and job, then an end-to-end row. Nothing in the report says how the real binary does. The other side of the work goes in the phase runner and the result struct. The runner saves the header and an INI built from the macros and not-returns, runs the program as a separate process and stores the result in a new program result. So this file only has to present that result. I reuse PrintJobHeader and add a program table right after the job table, filled by PrintProgramRow, so the columns line up and "x wr" compares the program's time against the same rawWrite. I add a "program" CSV row next to "job". I also add a paragraph to the method text.

The method text has to be honest about what the numbers mean. The program is a fresh process and not a child of the benchmark. Its time includes process start and reading the header. Its peak is the whole process's resident high-water mark, not a growth figure, so peak against input is not directly comparable to the job's. When the job fails, or no program path is set, the program result is never filled in. The row helper then prints a short status instead of ratios, and CsvRow presumably records that status the same way as for other phases, which is worth checking. A test should confirm that a skipped program yields a status rather than a ratio, that the CSV has exactly one program row per input, and that the ratio uses rawWrite.seconds.